The routine that measures how often unmarked UTF-16 dictionary text is taken for UTF-16 in its own byte order has grown into one long function. A byte-order loop holds a captured checker lambda, a single-word pass and a random-list pass. Line ends are handled several ways in different places: a string compared against literals to get its printed name, a flag for lists, and the GBK line end worked out separately each time. Restructure it so each part reads on its own, with one description of the line ends. The printed output and the measured shares should stay exactly as they are.

Right now `utf16TakenForUtf16` loops over both byte orders. Inside that loop it defines a `taken` lambda that encodes the text with `utf16Bytes`, runs `quillmora::decodeWordFile`, and returns 1 when the encoding matches the expected order and the text matches the GBK. It then runs two passes. The first checks every dictionary word alone with CR LF, LF, or no line end. The second builds random lists of 2, 10 and 100 words with CR LF or LF. The line ends are expressed differently in each pass. The first uses a `u16string_view` plus a ternary to get the GBK end and a nested ternary to get the name. The second uses a `crLf` bool and hard-codes "\r\n" on the GBK side.

The fact that the GBK side always expects CR LF, even for LF input, is the decoder's behaviour, and it is encoded implicitly in two places. I want one table of line ends, each carrying its UTF-16 form, the GBK form it decodes to, and its printed name. Then both passes iterate that table, and the LF-becomes-CR-LF rule sits in one spot: `kLf` has "\r\n" as its GBK form, and `kNoLineEnd` has empty strings. Using `string_view` and `u16string_view` members lets these be `constexpr`.

The lambda becomes a free function, `takenRight`, which takes `bigEndian` as a parameter and returns a bool rather than a long. Callers turn it into a count with a ternary. The two passes become `dictionaryWordsAlone` and `dictionaryLists`, both taking `bigEndian`. `utf16TakenForUtf16` keeps its header printf and the per-order label and just calls the two functions. I considered keeping one function with the LineEnd table, but splitting matches how the tests in the other file are being factored into a per-case helper, and it keeps each function short.

One behaviour detail I have to preserve is the random stream. Today `Random random(seed)` is constructed inside the byte-order loop, after the single-word pass, so each byte order reuses the same word picks. Putting the construction at the top of `dictionaryLists` keeps that: it is reseeded per call, and the single-word pass never draws from it. The loop order must also stay the same, lines outer and line end inner with CR LF before LF, so the draws land in the same files.

I am switching the distribution from `long` to `std::size_t`, with bounds 0 to `size() - 1`. The range is the same, but whether `uniform_int_distribution` draws identically for a different integer type is implementation detail. It probably does for libstdc++ with the same range, but I should confirm the printed shares match a run before the change. An empty dictionary would underflow `size() - 1`. The old code had the same problem with `words - 1`, so nothing new is introduced there.

Labels must stay byte-identical: "each dictionary word alone, " plus the name, and "lists of N dictionary words, " plus the name, with the denominators `words` and `files` respectively. There is no unit test for this report. The check is to run it with a fixed seed before and after and diff the output for both byte orders.